The mail check object exposes its timer and POP3 conversation as public members, so the form, tests and soak harness reach in and start, stop or inspect them directly. Nothing guarantees coherent pause and resume behaviour. For example, closing a dialog could start checks the run never asked for. The check should own its timer and conversation and offer a small, clear control surface for starting, stopping, pausing, resuming and refreshing. Callers should observe only the ticking state, the interval and the POP3 state.

Right now Timer1 and conversation are public in the mail check class. Callers poke them directly: the Dovecot tests check Timer1.isActive(), others call conversation.setStallTimeout and conversation.Pop3State, and refresh goes through mnuRefresh_Click. Since anyone can start the timer, the form's dialog handling can probably restart ticking at times the run did not ask for. I'm moving both members to the private section. In their place I'm adding isTicking(), tickInterval(), Pop3State() and setStallTimeout() as thin forwards, and renaming mnuRefresh_Click to checkNow(), which forgets the last check and ticks at once. Just adding getters would leave the timer open to misuse, so the members have to become private.

For control I'm adding stop(), pause() and resume(), with an m_started flag. resume() does nothing until start() or a check run now has begun checking. That way closing a dialog before startup can't kick off checks. pause() blocks new checks, but a check already under way still finishes and ticks again by itself. The account-dialog test already expects this: it wants the tick stopped while the dialog is open and running again once the running check completes. Timer1_Timer stays public because the scheduler and soak tests drive ticks by hand. Every caller in the form, the tests and the soak harness needs updating. The tests should pin down the 100 ms first tick, the 5000 ms interval after a check, ticking after failures, no second connection when checkNow is called during a conversation, and no ticking for a profile without a server.